The merge dialog finds a clash by scanning every piece of the merged note and counting clashes until it reaches the right one. It does this each time the caret moves and each time a clash is settled. The Mine, Theirs and Both buttons also pass bare numbers (0, 1, 2), and only a comment says what each number means. The dialog should reach each clash directly and name the three choices plainly. What the user sees must not change. Each button should settle the clash at the caret exactly as it does today, and the side panes should follow the caret as before.

Today `settle(int how)` takes 0 for mine, 1 for theirs and 2 for both, and the meaning lives only in the header comment. To find the clash under the caret, it loops over `m_note.pieces`, skips pieces without a clash, and counts until the index matches. `showSides` runs the same kind of counting loop on every `cursorPositionChanged`. Both loops also keep going after the match. The counting is written twice, the numbers in the button lambdas can be mixed up silently, and every caret move pays for a walk over the whole note.

I will gather pointers to the clashes once, in the constructor, and keep them in a `std::vector<const MergeClash *> m_clashes`, in the same order as the pieces. Then `settle` and `showSides` can index it with the value from `clashAtCaret()`. That order is the same one `m_settled` and `m_clashSpans` use "by clash", so one index serves all three. I prefer this to moving the shared loop into a helper, because a helper would still be a linear walk and the mapping from index to clash never changes after construction. For the choice I will use a private scoped `enum class Take { Mine, Theirs, Both }`, so the lambdas say what they mean and a stray integer cannot compile.

The pointers point into `m_note.pieces`. The loop runs in the constructor body, after `m_note` is initialised, and it goes through the non-const list, which should leave the member unshared before any address is taken. The pointers stay valid only while `m_note` is not modified. I still need to check that nothing after construction appends to, reassigns or detaches `m_note`. `mergedBytes` is const, which is reassuring, but any non-const access after a copy could detach the list and leave every pointer dangling.

In `settle` I keep the rules exactly. Mine gives `sides.mine`, Theirs gives `sides.theirs`, and Both gives mine followed by theirs. The line ending from `m_format.lineEndBytes()` is added only when mine is non-empty, does not already end in '\n', and theirs is non-empty. I will build the Both value every time and pick it only for `Take::Both`. That costs a copy, but the result is the same as before. The early return when `clashAtCaret()` is negative stays, as do `refresh(clash)` and `nextClash()`.

In `showSides` a negative clash still means no sides are shown and the panes are cleared. The old loop also quietly gave nullptr for an index past the last clash, whereas direct indexing would read out of bounds. I rely on `clashAtCaret()` only ever returning -1 or a valid index, and I should confirm it cannot return anything else. The header gets the enum, the new `settle(Take)` signature with a comment in place of the number key, and the vector member declared next to `m_note`.

A test should put the caret in each clash of a note with several clashes and check that the mine and theirs panes show that clash's sides. It should also check that they are empty when the caret is in agreed text. Pressing each button should give the expected merged bytes. For Both, one case should have mine without a trailing newline, to show the format's line ending goes in between. Other cases should show that it does not when mine is empty or theirs is empty.